Today there is no way to know how many readings the program has taken since it started. We want a running total of completed poll cycles, meaning cycles that finished successfully across every acquisition. It would support reporting and diagnostics on how much data was actually collected.

RunPollCycle is the one place where an acquisition's poll cycle runs. It stops the timer and runs the cycle through Guard. When Guard reports success it re-arms the timer with RearmPollTimer. On failure it resets the start button's text to "Старт" and leaves the timer off. The success branch is exactly where a reading has been taken, so that is where the count belongs. Failed cycles must not count. I want one process-wide counter, not one per timer or per acquisition, because the total covers every acquisition.

RunPollCycle is a template in the header, so it cannot touch a file-local variable directly. I'll keep the counter in an anonymous namespace in the source file. A public read-only CompletedPollCycles will expose it, and a detail::CountCompletedPollCycle will do the increment, so callers have no obvious way to bump it. A 64-bit unsigned type means overflow is not a practical concern. I'm assuming this all runs on the GUI thread, since QTimer drives it, so a plain integer should be fine; that assumption is worth checking. A test should confirm that a successful cycle adds exactly one, that a failing cycle adds nothing, and that cycles from different timers add to the same total.